In the protocol grid, the context-menu entries "Geprüft" and "Handzeit …" act on the row that was last selected, not on the row that was right-clicked. Right-clicking another row therefore clears flags on, or enters a hand time into, the wrong driver's run. Both entries, and whether they are enabled, should follow the row under the pointer. When the hand-time dialog opens on a lap cell, it should propose that lap. The dialog should also name the driver and the run clearly, so a slip of the pointer is easy to spot.

Today `UpdatePopup`, `CheckedClick` and `HandTimeClick` all read `SortGrid1->Row()`, the grid's current row. A right click does not necessarily move that selection, so the menu's enabled state and the action both refer to whichever row was entered last. The grid already reports the row and column the popup was opened on (`PopupRow()` and `PopupCol()`). Other handlers such as the DNS entry are switching to `PopupRow()` in the same spirit. I'll use those throughout here too rather than forcing a selection change on right click. Moving the selection would have side effects elsewhere, for example delete acts on `Row()` and now asks a confirmation when the two differ.

For the proposed field in `HandTimeClick`, I take `FieldOfColumn(PopupCol())` first. It probably returns a lap number for lap columns and 0 for the total. Anything beyond the run's `laps` (bounded to 2..5) becomes -1, meaning "no cell given", and then the old fallback applies: the first lap whose text fails `ParseTimeText`. If there is none, it is clamped to 0, the total. The loop condition changes from `field == 0` to `field < 0` so that a right click on the total cell keeps 0 instead of being overridden. I still need to check what `FieldOfColumn` yields for non-time columns, since the clamp to 0 only happens for negative values.

The dialog currently receives just the name cell. I'll add a private `RowText(row)` that builds "7 Zoë Fuchs, Lauf 3" via `RowDriverText` and the recorder's `RunNoOfRow`, and declare it in the header. Tests should cover these cases:
- Right-clicking a flagged row other than the selected one enables "Geprüft" and checks that run.
- Right-clicking a lap cell proposes that lap.
- Right-clicking the total proposes 0.
- Right-clicking the name column falls back to the first missing lap.
- Rows outside 1..RowCount-1 do nothing.